The shared file-state tests only ever move a file's last-write time forward by a whole minute. That misses the case that matters in WAL mode: a writer that rewrites pages in place within one second changes neither the size nor the change counter, so only the sub-second part of the time shows it. A `file_state` that drops fractions of a second would pass every current case and still miss such writes. I want a test that fails in that situation, on whatever file system the tests run. Where the file system keeps only whole seconds, the test should skip rather than pass.

Today `expect_each_fact_to_show_a_change` takes a `state_of(contents, later)` callback whose boolean picks either a fixed instant or one minute after it. The minute was chosen because every file system keeps it. That makes the existing cases portable, but it also means nothing checks whether `file_state` keeps the fraction of a second. In WAL mode, pages rewritten within one second leave the size and the counter unchanged, so the fraction is the only fact that shows the write. A boolean cannot express "the same second plus n nanoseconds".

I'll replace the boolean with a signed nanosecond offset named `after`. The existing cases pass 0, or a `minute` worth of nanoseconds for the last-write-time case. That keeps their meaning and lets one callback serve both templates. It also means the platform helpers need to change. On Win32 the lambda becomes a shared `state_with(path, contents, after)`, and a `set_written` helper converts nanoseconds into 100 ns FILETIME ticks. The POSIX side probably needs a matching change, which I still have to look at.

For the new template, `expect_the_finest_time_step_to_show`, I can't just hard-code a 1 ns step. The resolution depends on the file system: ext4 and tmpfs keep 1 ns, NTFS keeps 100 ns, and exFAT keeps 10 ms. So a `written(after)` callback sets the time and reads back what the file system actually holds. I start at a step of 1 and multiply by ten while the read-back differs, stopping before a full second. If the step reaches `nanoseconds_per_second`, the test calls `GTEST_SKIP`, because then only whole seconds are kept and the case can't be tested. Reaching a full second makes the result a skip, not a pass.

The key point is that `written` must read the time through the system's own call, such as GetFileAttributesExW on Windows, and not through `file_state`. If it used `file_state`, an implementation that truncates fractions would make every step look unkept. The test would then skip instead of failing, hiding exactly the bug it exists to catch. There are also edge cases in the step loop. On Windows, values below 100 ns truncate to zero ticks, so `written(1)` gives 0 and the loop moves on, which is the intended behaviour. The `SCOPED_TRACE` records the step that was found, so a failure says which resolution was exercised.

What the test pins down is this: with identical contents, a state taken at offset 0 and a state taken at the finest step the file system keeps must compare unequal. I also need `<cstdint>` included for `std::int64_t`. The constant `nanoseconds_per_second` is shared by both templates.